Corvane has no bypass of its own, so a host's bypass switch does nothing the plug-in knows about, and it is not saved with a session. I want a stepped on/off bypass that VST3, CLAP and LV2 hosts all recognise as their bypass, and that is saved and restored with the other parameters. Sessions saved before this must still open, with bypass off. A state the reader accepts must still be written back byte for byte, and the reader must never read past the bytes it was actually given.

The state format is the magic "CVR3", a little-endian version, a count, and then one entry per parameter. Each entry is 12 bytes: an index followed by a double. Today the version is 1 and the count is 5, for mix, size, damping, width and pre-delay, so a state is 72 bytes. The reader clamps values into range, folds -0 to 0, and refuses every shorter prefix. Adding bypass as a sixth parameter at index 5 gives 84 bytes. That is a different layout, so I am raising the version to 2 and keeping the magic the same.

The other choice the code suggests is to leave the version at 1 and let the count decide how many entries follow. I prefer a version bump. With an explicit version, a version-1 state with five entries is a known, complete thing, and the reader can default bypass to off for it deliberately. It does not have to guess at a short or damaged version-2 state. Version 1 has to stay readable exactly: a session saved before bypass existed must load with its five values intact and bypass false. Writing it back should give the same bytes as writing those five values with bypass off, in the new format.

Bypass is stored as a double like the others, so the reader needs a rule for what counts as on. Stored 1.0 reads as true and -0.0 reads as false, and the negative-zero case must still write back as plain 0.0 bytes. A wildly out-of-range struct with bypass set must write something the reader accepts and that reads back as bypass 1.0. The writer stays canonical: the same parameters always give the same bytes.

There is also a reading hazard that bypass does not cause, but the wider host tests bring it up. JUCE's VST3 client subtracts the size of a crafted trailer without checking it, and can then hand over a size larger than the bytes it really holds. Those bytes always end in the trailer name "JUCEPrivateData". So the reader can be told the full state size while the buffer stops somewhere inside it, with the name as its last bytes. The reader has to check each field as it reads it and refuse as soon as one is wrong, so it never moves on into bytes that are not there. Reading the whole claimed length first and checking afterwards would run off the end. JUCE only looks for a trailer in at least 23 bytes, the name plus its 64-bit size. So for every length from 23 up to just below a full state, for both versions, the test fills the buffer with a valid prefix ending in the name, places it against the fence, tells the reader the full size, and expects a refusal with no fault.

Everything that builds Values must grow to six entries. That includes the defaults (bypass 0), the minimum and maximum rows, the session values (bypass off, because an LV2 host drives bypass from its own port), and the target values. The fixtures need an encoder for the first version next to the current one, plus a helper that takes a set of values with bypass turned off. The CLAP parameter list needs a sixth, stepped bypass entry, and the JUCE host tests need to find bypass through the host's bypass parameter.

The tests should pin down the exact layout for both an ordinary and a bypassed state: version byte 2, count 6, and index 5 as the last entry. They should show that a 72-byte first-version state loads with bypass false, and that every prefix of both versions is refused. A hand-made state with bypass 1.0 must read as true. Round trips across the parameter sets must give back the same parameters and the same bytes. Finally, the trailer-name case must refuse at every length without reading past the fence.